The client kit can keep the tunnel connected and report statistics, but it cannot measure node latency or use the service's support chat. The app needs both. Users should see how fast each online node answers, with the results appearing on the node list as they come in. They should also be able to register for chat, list rooms, read, send, pin and delete messages, create or move to private rooms, receive chat pushes, and upload and download media with progress. Failures must come back as clear errors, because the app shows them to users.

Today TolvoApi handles pushes and reconnects, records the tunnel state and sends usage statistics. It already keeps a pingCache_ and a lastPingEndMs_, and there is a helper that reads the milliseconds out of a speed-test result text ("success,<score>,<ms>", 999 otherwise). Nothing public starts a probe, though, and there is no chat at all. So I am adding two groups of public calls next to the existing ones: a latency probe and a set of chat calls.

For the probe, requestSpeedTest returns at once and probes every online node that has a tunnel endpoint, all in parallel. It skips the run if the last one ended less than 5 s ago, unless the network has changed since. Results go out through nodesSignal as each one arrives, so the UI updates bit by bit. A single endpoint is timed as a TCP connect plus TLS handshake within 5 s. It accepts whatever certificate the node presents and sends no data, because all I want is the round trip. I make the probe replaceable as a std::function, an EndpointProbe, rather than a virtual hook. A single callable is enough, and an empty one restores the real static probeEndpoint. A replacement only applies to runs that start afterwards, so a run in progress is never switched halfway. The run logic lives in an internal SpeedTestRun that needs private state, such as the cooldown time and the probe, so I make it a friend instead of widening the public API.

Every chat request follows the same contract. It sends one envelope and then either throws ServiceError "no response", throws ServiceError with the service's error text, or returns the payload. When the reply carries a different kind of payload, or none, the caller gets an empty message. Calling before start() throws std::logic_error right away, so that mistake never looks like a network failure. chatSendMessage has many optional parts, so I collect them in a ChatSendOptions struct instead of a long argument list. chatSendTextMessage stays as a shortcut for the common case. chatMarkRead is a read receipt that is only written while connected and never awaited. Chat pushes come through a static ChatPushStream that lives as long as the process, so listeners do not depend on the lifetime of any one TolvoApi.

Media upload is the one part that does not go over the WebSocket. It POSTs to "/api/chat/upload" on the service's own host, in 65536-byte chunks, and reports progress after each chunk. Two helpers go in internal so they can be tested alone. uploadUrl builds the URL from the "host:port" address and the TLS flag, and uses the scheme's default port when the part after the last ":" is not a port number. encodeFileName percent-encodes the UTF-8 name for X-File-Name, leaving only letters, digits and - _ . ! ~ * ' ( ) unencoded. I keep two error types apart. ServiceError covers the service's own refusals: a status other than 200 ("upload failed: <body>") and an empty media_path. A separate UploadError covers everything below that level: no connection, TLS failure, a body that is not UTF-8 or not a JSON object, or a media_path that is not text.

The test service has to grow along with this. It needs in-memory chat rooms that answer chat envelopes and push to every connection. It needs an HTTP route on the same port that records the device id, the raw and decoded file name, the MIME type, the content length and the body. It needs a way to force a failure answer. And it needs TLS node listeners on 127.0.0.0/8 that can answer after a delay, stall, or refuse, and that count connections accepted and ended.

The tests should pin down the following. A node that answers yields whole milliseconds. Stalled and refused nodes yield none, with the stall ending at the 5 s limit. Every probe connection gets closed. The cooldown holds and a network change lifts it. Non-ASCII file names come through decoded correctly. Progress ends at the full share. Each failure kind maps to the intended exception type. And chat calls made before start() throw at once.